The game logic reaches straight into the app shell's state. When a classic game or a race ends, it sets the shell's menu selection and high-score screen itself, and the pause flag belongs to the shell even though only the running game cares about it. Race-only data (level, lives, track scroll, race points) also lives on the general game object. Many yes/no results and flags are 0/1 integers. I want the game to tell its host that play has ended rather than change the menu itself, and I want race data kept with the race. Behaviour must stay exactly the same.

Today the App passes `shell` into the `Game` constructor. Both `Game::endGame` and `raceStep` write `shell.menuSelection = 1` and `shell.highscoreScreen = 1` directly. The App checks `shell.paused == 0 && game.playing == 1` in `gameRunning()` and in the race branch of `runIdlePass`. `game.tick()`, `raceStep` and `stepDown` return `int32_t`, and callers compare the result with `== 1`, `== 0` or `!= 0`. The race reads `lives`, `level` and `racePoints` off `Game`. The result is that the game cannot be built or tested without a shell, and race fields clutter the classic game.

The game already reaches its host (the App) through `host`, for `playSound`, `drawLastFrame` and `enterHighscore`. So I add one more host callback that signals the end of play, and App implements it by setting the two shell fields. I prefer this to keeping the shell reference, because the menu stays the App's business and the same call serves both the classic ending and the race ending. Pause moves onto the game as `game.paused`, and `startRace` clears it. Race fields move into `RaceState`. `startRace`, `startLevel`, `checkCollision`, `loadTrack`, `raceLost`, `raceOver`, `drawRaceFrame` and `msUntilNextAdvance` all take the race, so the App's race branch passes `race` and reads `race.racePoints` for `FinishedGame`. Any other place that touches `shell.paused` (the pause key handling, probably) still needs a look.

`Game::tick` and `raceTick` use the same carried-remainder timing, so I fold it into one `takeDueSteps` and `msUntilDueStep` helper. I have to keep the unsigned wrap-safe difference and the 64-bit product. `kRowCost` becomes `uint32_t`, so I should confirm the helper still widens before multiplying. Turning `int32_t` results into `bool` is neutral for callers, because each call only tests whether the result is 1 or 0. `startRace` now also resets `race` to a default `RaceState` first, so status text and crash clock from an earlier race cannot carry over.

Tests should pin down several things. Ending a classic game and finishing a race (after `kFinalFrameMs`) must both leave menu selection and high-score screen at 1. Pausing must stop both the classic idle pass and the race idle pass. The race result must report `race.racePoints` and whether the race was lost. `tick()` must report a step only when time has paid for one, including across a wrapped clock.